The "Get Files Back" dialog has two faults. First, counts of one read wrongly: a one-byte file is listed with "1 bytes", and the confirmation box asks "Get back 1 files as shown?". Every count should take the singular for one, in the versions list, the preview, the confirmation and the closing notice. Second, the dialog draws on its own blue. On a dark desktop palette the dot of the chosen place radio button and the tick of the "Replace" checkbox can barely be seen against their boxes. The marks must stand out clearly under both light and dark desktop palettes.

Today the dialog builds its count text by hand in several places. showVersions formats each version item as "%1, %2: %3, %4 bytes" through a local modifiedText helper. restore() asks "Get back %1 files as shown?" no matter the count. Only the disk prompt in askForDisk checks for a single file, and it does that inline. So a one-byte file comes out as "1 bytes" and a single file as "1 files". I plan to move all of this onto shared count helpers, which I am including from gui/CountText.h. Those are restoreVersionText for a version line and filesText for a file count, and the disk prompt will use filesText too. The preview and the closing notice probably take their text from the same place or the run's summary, so I still need to check that they say "1 file, 1 byte" and "1 of 1 file restored."

The tick and dot problem comes from the toggles drawing their box with the application palette's Base and their mark with its Text. Under a dark palette those are a near-black box and a light mark. Set inside the dialog's fixed light blue area, they end up looking wrong or faint. One option is to undo the dialog's blue on a dark desktop, but the blue belongs to the dialog's look. The cleaner fix is to give each toggle a known white box and black mark whatever the desktop colours are. I am adding Widgets::setToggleColours, which sets Base and Text on the widget's own palette, and I will call it for originalPlace, intoFolder and overwriteBox.

For the test I need a check that does not depend on knowing how the style paints. markContrast grabs the toggle and takes the indicator rectangle from subElementRect. It scans the middle half of that box, from a quarter in to a quarter from each edge, and finds the darkest and lightest pixel. It then returns their contrast ratio. The scan has to multiply by the image's devicePixelRatio so it works at scale factors other than 1. The test is data-driven with a light row and a dark row. It checks that the dot and the tick each reach at least 3. It restores the desktop palette before the contrast checks, so a failed contrast check cannot carry the dark palette into later tests.

The dark palette is now built in two test files, screenshots() here and ScreenshotsTest::darkTheme, and the new test needs it as well. So I am moving it into a shared DarkPalette.h. The two copies differ, because the screenshot test's copy also sets AlternateBase, HighlightedText and the disabled colours. The shared darkPalette() should probably be the fuller one, and that quietly enriches what this file's screenshots use. luminance and contrast come from Contrast.h, which I expect already serves the legibility checks.

For the singular test, Docs/b.txt in the Disks fixture holds one byte. The test opens it and checks that the single version ends with ", 1 byte". It browses and previews, then checks the preview opens with "1 file, 1 byte to write; 0 already there; 0 in the way." followed by the per-disk line. It then restores and checks that the two scripted boxes read exactly "Get back 1 file as shown?" and "1 of 1 file restored.".

One edge case is that the indicator rectangle is computed from an option built with initFrom, not with the full text and icon. For the standard styles the indicator position does not depend on those, so that should be fine. The test also has to check overwriteBox before show() so that its tick is actually drawn.